When a document fails to load partway through a track, the editor keeps whatever was read. Its views then look up the clef, loudness and pan entries at position 0. Those entries can be missing, or can sit later in a list that was never put in order. A damaged first beat or tempo record causes a related problem: the record after it can end up as the first entry, at a position other than 0. Every track list, and the beat and tempo lists, should begin at 0 after any load, whether it succeeds or fails.

Today readRwm clears the document and calls readForm. On an error it shows the message box and returns false. Nothing is done to the tracks already read. A successful load has its tracks normalized and each one passed through ensurePermanentFirstEntries, which adds a default point at 0 if none exists anywhere in the list. A failed load never reaches that step. A track can be left with a clef only at 100, or with no pan list at all if the tpan chunk is missing, and a lookup at 0 then finds nothing.

I can't reuse ensurePermanentFirstEntries for the failure path. It relies on ordering that only normalization provides: it accepts a 0 point anywhere in the list. When the clefs arrive as 100 then 0 and are never sorted, the head still lies at 100. For the failure path I want a stricter check. If the head is missing or not at 0, a default goes in front. I'll move the existing insertion into a small helper and build both checks on it. I'll also add ensureFirstEntriesAtHead, to be called on every track in readRwm's error branch before the message box. The fuzz harness should assert the same property after a failed load, so regressions show up there too.

The beat and tempo readers have their own version of the problem. readBeats drops a record with zero beats or zero beat ticks, and readTempo drops a tempo of 0, with a plain continue. The list appender probably treats the first add as a write into the default head entry. If the damaged record was the first one, the next valid record, say at 128, probably takes over that head, and the list no longer starts at 0. I'll give the appender a skip operation. When nothing has been added yet, it marks the list as started and positions the appender after the head. The default first entry keeps its values, and later records are appended after it. If anything was already added, skip does nothing.

One edge case is in readMusic. After each track list it seeks to the list's end plus a pad byte, then compares tell() with the music chunk's end. A list cut short by the end of the file has no pad byte after it, so that seek probably misbehaves. Computing the next offset first, breaking when it reaches the chunk's end, and only then seeking avoids this.

The tests should pin down two things. First, a load that fails because the tpan chunk is missing reports "Can't find TPAN chunk!" exactly once. It should still leave a clef in force at 0, a loudness head at 0 even though the only stored loudness is at 64, and a pan list whose head is at 0. Both the lone clef after 0 and the out-of-order clefs should be covered. Second, in the damage cases, a first beat of no length followed by a good beat should give two beats, and a first tempo of 0 followed by a good tempo should give two tempo points. For that I'll add a tempoPoints count to DamageCase with a default of 1, and check it alongside the existing invariant check.